The genetics pane's controls test reaches straight into the public data of several widgets: the picture button's caption text, click command and face style, the program grid model's row height, and the scroll bar's bound list and value. Those widgets are being closed up so that hosts can no longer read or write that state freely. The test should keep checking exactly the same things (captions, geometry, that no command is set, style 202, row height for clicks, the bar's list and position) through the widgets' public accessors, so it still builds and still means what it did.

Today this test reads plain public members. It compares each mode and category button's captionText against the expected caption, checks that clickCommand is empty, and expects faceStyle to be 202. The chooseParent helper reads rowHeight from the grid's model as a field to find the click point for a row. It also compares the top offspring bar's boundList with the list and reads the bar's value after breeding and after a wheel scroll. The PictureButton header is dropping its block of public properties (caption text, style, colours, on/down state, menu data, clickCommand) in favour of accessors. Other tests are moving to caption(), hasCommand(), faceStyle(), isOn(), isDown() and facing(), so this file has to follow or it will not compile.

The fix is to call the accessors in place of the fields. These are caption(), hasCommand() and faceStyle() on the buttons, rowHeight() on the grid model, and boundList() and value() on the scroll bar. I could make the test a friend of each class or keep a few fields public for testing, but that cuts against the point of hiding the state. Everything this test needs is read-only, so plain getters cover it. hasCommand() fits better than exposing the std::function, because the test only cares whether a command is set. The bar and grid model getters probably belong to the same tightening in their own classes, and I still need to check that they exist with these names and return the same types: int for rowHeight and value, and a list pointer comparable to topOffspringList.

Nothing about behaviour should change. The click position in chooseParent stays row * h + h / 2 at x 30. The geometry expectations, including the category button at 448, 270, 49 by 18, stay as they are. The offspring bar must still read 0 after a new breeding and equal topRow() after scrolling, and setPosition(40) must still move the list to row 40. The only risk is an accessor that computes its value differently from the old field, for example a rowHeight() that is not the height the grid actually lays rows out with. That would shift the clicks onto the wrong row, and the parent-choosing tests would show it.

What the test should pin down is unchanged. The created buttons carry their captions, have no command, and use key style 202. The top offspring bar is bound to the top offspring list. The offspring bar's value tracks the list's top row in both directions. All of it now goes only through the public interface, so later changes to the widgets' internals cannot break it.